Saving an entry or a passkey to a cloud vault fails when the server sends back an answer body larger than the session accepts, even if the status says the save succeeded. The write only judges the status, so the size of the body should not matter. An accepted save should still count as a save and keep its local record, whatever the answer's length. A refused save should still trace the body's full byte count.

Today `send` calls `AutofillNetwork::session().data(request)`. The session collects the body into a `SecretString` and refuses anything past `UrlSession::maximumAnswerSize` (16 MiB). So a large answer to a PUT probably comes back as a transport error. `send` then traces "save: request failed — …" and returns a network failure, though the server accepted the entry. For a refusal, the trace reports `answer->body.size()`, which describes only what was kept.

The cap exists so a server cannot fill the extension's memory, so I keep it for callers that read the body. Raising it or special-casing the writer would undo that. Instead I let the caller say it only counts the body. In that mode the curl `collect` callback adds every chunk to a running length and returns it without storing anything, so there is nothing to cap. I add an `AnswerBody` choice to `data`, defaulting to keep so other callers behave as before. `UrlResponse` gains a `bodyLength` that is filled in both modes. `send` asks for count-only and traces `bodyLength` on refusal. In count-only mode `body` stays empty, and the header comment should say so.

The test needs a body just past the limit: 1024×1024+1 repeats of a 16-byte string, which is 16777232 bytes. With status 201, the save succeeds, traces "save: 201 ok", writes exactly one record to the cloud vault file, and a passkey save returns no failure. With status 500, the result is `Failure::server(500)` and the trace starts with the refused line carrying 16777232 and the entries path.